Several refund tests for the receipt adjustment window begin with the same six steps. Each one shows the window, makes it active, finds the receipt number box, focuses it, types the receipt and presses Return. This setup is copied word for word into each test, so the tests are longer than they need to be. If the way a receipt gets accepted ever changes, every copy has to be edited. I want one shared way to bring a window to the point where a receipt is accepted, so each test reads as its scenario and the setup stays consistent.

Today, ItemsArePickedFromTheReceiptOnceEachAndTotalled, AnotherReceiptStartsAnEmptyListAndAnEmptyListIsRefused, PostingTakesTheItemsBackAndOffersThemNoMore and AFailedPostingShowsItsErrorOnceAndKeepsTheWindow all open the same way. Each calls show on a frmReceiptAdjustment and makes it the active window. Each looks up txtRefNum with Find, gives it focus, sets its text to OR0094004 and sends a Return key click. Only the receipt string could differ between tests, and in these four it is the same. The duplication is the whole problem; nothing here is wrong in behaviour.

I'll add a protected helper on the fixture, next to Line and Fill, since those already hold the shared building blocks for these tests. It takes the window by reference and the receipt text, and runs the same steps in the same order. The order matters. The window has to be shown and active before focus and the key click mean anything to the widget. Typing and then pressing Return is what triggers acceptance, so I keep exactly that sequence. Setting the text alone would not trigger it.

I'll have the helper return the number box. Two of the tests reuse it afterwards. AnotherReceiptStartsAnEmptyListAndAnEmptyListIsRefused refocuses it to type a second receipt. PostingTakesTheItemsBackAndOffersThemNoMore empties it later to check that an empty box checks nothing. The other two tests can simply ignore the return value. I could instead have the helper return nothing and let callers look the box up again, but that brings back the duplicate Find. Returning the pointer keeps each call site to one line.

I considered moving the window itself into the fixture or building it inside the helper. But frmReceiptAdjustment is a local in each test, and some tests probably want a window that never accepts a receipt. One example is the test checking that only the cashier's own unreported receipt is accepted, which drives the box itself. So the helper takes an existing window rather than owning one.

One ordering detail is in AnotherReceiptStartsAnEmptyListAndAnEmptyListIsRefused. There the grid was looked up before the receipt was typed, and afterwards it will be looked up after acceptance. The grid lookup is by object name with Find and does not depend on the receipt, so this should not matter. I'll still confirm that flexDetails exists before any receipt is entered, and that accepting doesn't replace the widget.

No production code changes, and no new test is needed. The existing tests are the check. They should pass unchanged after the refactor, with the same assertions on the grid, entry, refund total and written output. If one fails, the cause is most likely focus or activation order inside the helper, which is why I'm keeping that sequence identical.